Areas marked as passthrough with a -0 option in the area config are treated like normal areas today, so the expiry tool opens and processes them even though the tosser stores no messages there. Passthrough areas should be recognised and skipped when processing.

Right now AreaLineHandler sets isSquish when "-$" appears anywhere on the line, then takes the tag and the path with TakeWord and throws away what follows. Nothing records a -0 flag, so SelectAreas hands every non-NetArea match to RunArea, passthrough areas included. I want a passthrough bit on AreaRecord, carried through SelectedArea, and ProcessAreas should skip those areas with continue, not break. A plain strstr for "-0" is wrong because it would also match inside the tag, inside the path, inside an address like "2:240/1-0", or in "-05". So I keep the remainder that TakeWord returns after the path and scan only those options with a small flag scanner in area_flags.h. It treats -0 as set only when it stands alone or glued to other flags, as in "-0-$m200", and never when it carries a value.

"-$" keeps its rule of counting anywhere on the line, and the header comment should say so. Tests should cover a bare -0, -0 among addresses, -0 glued before and after "-$m200", and -0 after another flag such as -x. They should also check that "-05", "- 0", "2:240/1-0", -0 in the tag or in the path, and a tag-only line do not count, with isSquish checked alongside. A separate scanner test should check flag order, values and empty input.